The trend graph still speaks only kilograms. A user can now pick pounds or stones and pounds as their weight unit. Even so, the tooltip that appears when pointing at a day shows weighings and the trend in kg. The description a screen reader announces for the weight graph also gives its first and last values in kg. Both should follow the chosen unit, so the graph agrees with the rest of the window. Otherwise a user who thinks in pounds gets numbers they cannot read at a glance.

Right now TrendView builds two texts from the diary without knowing the unit. GraphDescription takes the first and last plotted value of a weight graph from WeightText, which formats kilograms. ToolTipAt hands the day to DayToolTipText, which labels each weighing through a kg tip text and formats the trend as a bare number. The user's choice sits in m_settings.Unit, but neither path reads it.

I'll pass the unit in explicitly. GraphDescription gets a WeightUnit parameter, and DrawGraph supplies m_settings.Unit. For weight graphs the value comes from WeightUnitText, so it carries its unit symbol, with stones and pounds already spelled out in its own form. BMI graphs keep BmiText, since BMI has no unit to switch. ToolTipAt passes m_settings.Unit to DayToolTipText. That function drops the kg-only tip text, uses WeightUnitText for each weighing and KgUnitText for the trend. I pass the unit as a parameter instead of reading settings inside these helpers. They stay plain functions that are easy to test.

Switching units has to redraw or refresh the description. The window's ShowUnit calls m_views->ShowUnit, and I still need to check that this ends in DrawGraph. A weighing of 0 is skipped as no weighing in the tooltip. In the description a weight graph skips any weighing that WeighingOf does not return. The test should pin the pounds tooltip against the German locale: 65,40 kg becomes 144,2 lb and a trend of 65.449 becomes 144,3 lb. The kilogram output must stay exactly as before.